When the simulator link ends because of a user error, the session keeps going. It follows flights and sends requests on the closed connection, which can fail it or restart it into the same error. Once the link is stopped, nothing more should be asked of the simulator until the user acts. The error should stay visible in the status line.

Today g_simStopped is set only after repeated request errors, and only gf_requestUserAcPosition checks it before requesting. The other calls made under g_simMutex do not check it. Those are the in-range request, the StaticCG request, the flight-plan assignment, the engine levers and the light toggle, and each goes straight to SimConnect. In SimClient, the branch for a user error has no handling of its own. I want that branch to set g_simStopped, clear g_simRunning and turn off the flight light. Then the session waits for the user, who can for example switch simulators, which restarts the session and clears the flag through gf_initSimConnectQueues.

I'm putting the check inside each request call, and inside lf_request, instead of at the callers. Every path is then covered once, under the same mutex. The engine-lever call folds the check into its existing null-handle test. gf_assignFlightPlan returns false when stopped, which is after it has built the plan text. The header comments need to say that the flag now also covers a user error and that no call is made once it is set. A test should pin down that, with the flag set, none of these calls reaches SimConnect or counts as a request error.